The GPU advertises GL_OES_fragment_precision_high, but translated fragment shaders do not see GL_FRAGMENT_PRECISION_HIGH defined. Shaders that pick their precision by that macro therefore take the wrong branch. Some glmark2 scenes then fail with "Redefinition of macro HIGHP_OR_DEFAULT". The macro should be visible, as GL_ES already is, so those scenes compile.

The translator renames ES macros that shaders test with #if/#ifdef to desktop names. It does this because desktop compilers refuse to define GL_ names. The header then defines each desktop name as 1. Today the macroRenames table holds GL_ES and the OES/KHR extension macros. GL_FRAGMENT_PRECISION_HIGH is not among them, so `#ifdef GL_FRAGMENT_PRECISION_HIGH` is false. glmark2 defines HIGHP_OR_DEFAULT under that test and later redefines it unconditionally as highp inside main(). The two texts differ, and the host rejects the redefinition. The fix follows the same pattern: add a GL_FRAGMENT_PRECISION_HIGH → _NERIO_FRAGMENT_PRECISION_HIGH rename. The static_assert already pins the suffix correspondence. The capability is advertised regardless of host version, so the new entry goes right after GL_ES, and gl33MacroCount rises to 2 so hosts below 4.3 get it too.

In this test file, the esDefine constant carries both defines. The whole-shader ES2 test should use esDefine rather than a literal, and gl43Defines builds on esDefine, so it picks up the new line. A compile test should check that a shader choosing precision by this macro, then redefining HIGHP_OR_DEFAULT as highp, compiles. The glmark2 known-gap entries for this failure can go.